Plug-in menu commands cannot do much against the host today. A command has only a bare execute and state hook, each getting just the document. It cannot offer a submenu of choices, react to the choice made there, or see the dialog it was invoked from. Commands that list items, such as presets with icons, cannot be written or exercised. Commands should support the fuller command interface the real SDK offers.

Right now CommandData declares only Execute(BaseDocument*) and GetState(BaseDocument*). Commands whose menu entry opens a list of items therefore have nowhere to describe that list or handle a pick. I am taking the real signatures rather than keeping the one-argument forms next to them, so a plug-in's overrides match exactly. Each call now also takes a GeDialog* parentManager, and GeDialog only needs a forward declaration here. The interface also gains ExecuteSubID, ExecuteOptionID, GetSubContainer, RestoreLayout, GetScriptName and Message, plus a CMD_ENABLED state constant. I am documenting the submenu layout in a comment: a container at id 0 whose id 1 is the title and whose other entries are (id, label) items.

Elsewhere, the harness's PluginsMenu and RunCommand have to fill the submenu before a choice is made. Because duplicate ids may occur, BaseContainer needs InsData. Existing overrides of the old signatures will stop matching, so they have to be updated. Tests should cover several things. Registration order comes out right in the menu. Title and items are read correctly, including labels ending in "&i" plus an id. ExecuteSubID receives the chosen id. Unknown commands give false.